In builds with the wide (256-bit) vector path, the first stage of the transform still prepares its twiddles one 128-bit pair at a time. It computes the W and W^3 parts separately and only then spreads each result to full width, and interleaved input goes through a similar narrow-then-widen load. This stage runs over every point, so the extra shuffles cost real time. I want the wide build to do this stage with full-width work, with output that stays the same for interleaved and plain input and the narrow build unchanged.

Today `firstStagePass` takes six `V2` values: `cosines`, `sines`, `cosines3`, `negSines3`, `midScale1` and `midScale3`. It forms the mid-point cosines and sines for W and for W^3 with separate 128-bit add, swap and multiply steps. It then assembles four `TwP` twiddles for the point and its mirror and calls `widen` on each before `splitPlainAt`. The caller in `firstStage` issues four `load2` calls per k and feeds them through `lows`/`highs`. On the wide path all of that is 128-bit work followed by broadcasts. For interleaved input, `loadQuarterPoint` also does `widen(loadInterleaved(...))`, which costs more shuffles than needed.

The W and W^3 halves get identical treatment, so they can share one `__m256d`. The low half holds the cosines and sines of W^(2k) and W^(2k+2), and the high half holds the cosines and negated sines of W^(6k) and W^(6k+6). The k=0 call shows each table group reads g[0], g[1], g[2], g[3] as cos, sin, cos3 and negSin3. That means one unaligned 256-bit load at g and one at g+4, followed by `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd`, give me exactly those halves. The mid-point step becomes one in-lane permute, add and multiply for the cosines and another for the sines, against a combined `midScales`. Then I unpack with the mids, broadcast the right 128-bit half with `_mm256_permute2f128_pd` (0x00 for W, 0x11 for W^3), and flip the needed sine signs with an xor against signed-zero masks. That yields `w1`, `w3`, `m1` and `m3` directly as `TwPw`.

I could keep the `V2` signature and only rewrite its body, but then every call still builds six narrow values first. I'd rather add a wide overload taking three `__m256d` and have the `V2` overload forward to it via `halves` under `VORLEN_FFT_WIDE`. That way the k=0 call and any other `V2` caller keep working unchanged, and the hot loop in `firstStage` calls the wide form directly. The narrow build keeps its existing code under `#else`. For interleaved loads I'll use a wide load helper in the shared header and call it from `loadQuarterPoint`. Its narrow build variant just returns `loadInterleaved`, so the non-wide path is the same.

The results must match. The mid values use the same operations per lane (sum with swapped neighbour, times the scale), and xor with -0.0 is exact negation, so I expect identical numbers rather than merely close ones. The easy mistakes are in the sign masks and the 0x00/0x11 selectors. With `_mm256_set_pd` listing lanes high to low, it is easy to negate the wrong half or swap W and W^3. The mirror pair also needs sines and cosines exchanged relative to the direct pair, taking the unpackhi lanes.

On bounds, the loop runs k from 1 to `last`-1, and the load at g+4 reaches up to seg+4*last+3. The block after the loop reads the group at seg+4*last, so this probably stays inside the table, but I'll confirm the table length. When `last` is 1 or less the loop body does not run, and only the forwarded `V2` calls exercise the wide code.

A test should compare the first stage, or the whole transform, between wide and narrow builds for both interleaved and plain input, expecting bit-for-bit agreement. It should use sizes where `last` is small and large, so the k=0 pass, the looped passes and the final pass are all covered. A check against a naive DFT within tolerance would catch a sign or half mix-up that both paths might share.